When the serial adapter is pulled while the program waits for a command's pause to finish, two things go wrong. An answer the unit had already sent, and that the port had already read, is lost and never appears in the received list. Also, a user action that was queued behind a burst still being read can run after the port has been lost. That includes a write to a port the user has connected again in the meantime. An answer read before a loss should be shown before the loss message. An action from before a loss should never be sent after it.

Today `guarded` finishes any open burst before a dispatched handler runs and then calls the handler unconditionally. Finishing the burst can take about a second. If the port is lost during that wait, `ReportLostPort` runs, but the queued handler still goes ahead afterwards. If it writes, it either fails on a closed line or, worse, goes to a port that was connected again in the meantime. On `PortLostError` the code calls `closeBurstWithoutPort`, which only shows the open burst. Whatever the port had read during the pause, while the poll timer was off, is thrown away.

For the first problem I count losses in the state (`linesLost`, incremented in `ReportLostPort`). `guarded` remembers that count before `finishBurstForInput`. After the wait, a handler that needs the line runs only if the channel is open and the count has not changed. Checking `isOpen()` alone is not enough, because a reconnect during the wait would pass it. Comparing counts catches a loss followed by a reconnect. Handlers that only read state should still run, so `dispatch` takes a `Line` argument that defaults to not needed. Call sites that write have to opt in. `dispatchReceive` never needs the line.

For the second problem, `closeBurstWithoutPort` first takes what the channel still holds. It opens a burst if none is open, adds those bytes and shows them. For this to work, the channel has to keep the bytes it drained on a loss and hand them out once the loss has been reported. That drained data is probably also where a throw can come from now, so in the lost-port path I guard the call and log a failure instead of letting it hide the loss box. The open-failure path has no earlier data, so it just closes the burst. A test should pull a pty after the unit answers inside the pause. It should then check that "F011" appears with its "$RSRF0" command, that the box reports error 1002, and that the program keeps running.